The scanner's header leaves several accessors and the central-delegate overrides with little or no explanation. It does not say where the central comes from, which queue callbacks run on, whether the two device lists come back as copies, what scan state to expect before Bluetooth is ready, or how central events are routed. With the BlueZ backend and the session bridge now relying on this class, that contract should be written down in the header.

The header already explains some members. The delegate is held weakly, `observers()` posts "scanState" after each change, and `adopt` has its own note. Other members are bare. `centralManager()` and `queue()` return references with no word on their origin. `devicesDiscovered()` and `devicesDiscoveredWhichHaveDisconnected()` return vectors by value, but nothing says the caller gets a snapshot rather than live state. `scanState()` does not say it starts at `Unavailable`. The overrides carry only the label "BleCentralDelegate." The session bridge now swaps devices, detaches the old one's delegates, and reports open failures. Its authors need to know how the scanner routes central events without reading the implementation.

I will only add comments, with no behaviour change, so nothing new needs a test. Each comment has to match the implementation, and I still need to confirm each one. The central probably comes from the installed factory, which would be `makeBleCentral`. Its callbacks probably run on the driver's queue. A central state other than powered on probably sets `Unavailable`, and after power-on the state is `Idle` or `Scanning`. Every discovery probably goes to the delegate, whether or not the device is already known. Connect and disconnect events probably reach the peripheral's device through either list, so a device in the disconnected list still hears about reconnects. If any of these turns out wrong, I will fix the comment rather than the code.